Every switch between instrument windows leaves the closed window hidden but alive until the program ends, so a long run builds up windows that will never be shown again. Closed windows should be let go once nothing still needs them, and the scripted test driver should report how many instrument windows still exist rather than how many were ever made. Its scripts also need two more kinds of step. One checks that a label is filled with a given colour. The other pauses the script until a file appears, so the test can act on the running program in the meantime.

The driver runs one script step at a time. A timer retries the current step until it returns true, for at most 30 s. The "window" step walks QApplication::topLevelWidgets and counts every widget that inherits TFormAppQmr, and reports that count as "made". That name is only right while the switch never deletes anything. Once closed windows are deleted, the same loop counts the windows that still exist. So I rename the variable and the report field to "kept", and fix the header comment. The switch test's expected lines then become kept=1 at every step, because the window that was replaced is gone before the next step runs.

For the pause I add a "hold FILE" verb. It returns false until QFileInfo::exists says the file is there, and while it waits the test can act on the process, probably by signalling it through its pid. Because the step is retried many times, the "hold FILE" report line must be written only once. A held_ member set through std::exchange handles that. When the file finally shows up, held_ is reset to false, so a later hold in the same script writes its line again. I check hold before any other verb because it has nothing to do with the shown window. The usual step time limit probably applies to it as well, so the test has to create the file well within that limit.

For colour I add "colour NAME RGB". It finds the QLabel by object name in the shown window and compares the label palette's QPalette::Window colour with QColor built from the #RRGGBB text. It returns false while the label is missing or the colour differs, so the step waits like the other checks. If the colour string is malformed, QColor is invalid and the step simply times out rather than passing. The check reads only the palette. Whether the label actually paints its background is up to the window code.

The driver needs the QFileInfo and utility headers. Tests should pin down three things: kept stays at 1 across the whole switch sequence, the hold line appears exactly once before the test's action, and a label's colour change is seen by the colour step.